Splitting a path into folder and file name happens in two places with different rules: the icon grid and tile lookups use one helper, while the core file-name functions also cut at a backslash. A name containing a backslash can therefore land in different folders depending on which code splits it. One rule is wanted everywhere: only '/' separates, and a backslash is an ordinary name character.

Icon_view's is_in_shown_folder, add_file and remove_file, tile_of, and the rename helper split_name all call split_tile_path from browser/tile_path.h. Meanwhile split_path and split_file_name in core/file_names split with find_last_of("/\\"), so a backslash also counts as a separator there. The two helpers may disagree on names like "mixed\f.hdr", and then a tile found by one rule may not match the folder computed by the other. I'll keep a single splitter in core: change split_path and split_file_name to use rfind('/'), update their doc comments, and move every browser caller over, including this file's includes. The tile-path header may then have no users, which still needs a look. Keeping two functions that just happen to agree would let them drift apart again.

The edge cases to pin down are backslashes. "/pics/b\x.tif" should split into folder "/pics/" and name "b\x.tif". "/d/mixed\f.hdr" should give base "mixed\f". Windows-style "E:\pics\..." cases no longer split, so those tests have to be replaced rather than kept. Trailing-slash and no-slash cases keep their current results.